The style behaviour tests have grown repetitive and hard to read. The theme preview has its own test that builds a preview, a link and a paint counter and broadcasts again, work the theme change test already does for ordinary widgets. The link override test compares grabs against faces drawn through a hand-written helper that calls the theme's drawing directly, so it checks the theme's internals rather than what widgets show. I want this file shorter and plainer, with the same guarantees, so that it reads like the rest of the trimmed test suite.

Today the file has a separate ThemePreviewRepaintsOnBothThemeBroadcasts test. It sets a light theme, wraps the current theme in a TTestLink, places a TTeThemePreview, counts its paints, and loops over two broadcasts: a direct BroadcastThemeChange(tccReplaced) and a BroadcastThemeNotify for the link. ThemeChangeRepaintsTheWidgetsThatUseIt already sets up a current-theme button, a linked button in its own window, a TPaintCounter, and the same two kinds of broadcast. The preview test duplicates all of that setup only to check one more widget. It is also the only user of std::function and the pair array, which is why <functional> is included.

I will fold the preview into the theme change test. I create the preview on FHost at (100, 40), 120 by 80, and install the counter on all three widgets in one loop. After each broadcast I expect at least one paint of the preview. The current button must still repaint on the change and not on the link's notification, and the reverse holds for the linked button. The existing comment about a theme with the same colours and fonts already says the change arrives alone, so the preview test's long comment is no longer needed. I rename the test to say it covers the preview and put the 0x0800 and 0x0801 note above it. Then I drop the std::function include.

ThemeFace is the other thing to go. It paints a 75 by 25 face through TCanvas and theme.ButtonDraw with the "default" object, over the button's window colour. It works, but it ties the test to the button size and to how the style calls the theme, which other tests already cover. A simpler check compares the linked button with what a real button looks like under the dark theme. So I make Dark current first and add a button. I grab its face, then switch the current theme to Light and add the linked button with a TTestLink around a separate dark demo theme. The linked grab must match darkFace exactly, and the current button, now under Light, must differ from it. This depends on MakeDemoTheme producing the same skin on every call, and on the buttons at 10 and 100 having the same size. The demo skins are meant to be deterministic, and AddButton probably gives them the same size; I should confirm that.

One edge case: the current button is grabbed again after the theme switch, so GrabImage has to render its present state, not a stale one. It calls widget.grab(), which paints afresh, so the Light face is what gets compared.

I also write the base class as ::testing::Test. The test helpers now pull in vt::testing::DemoTheme, and a plain testing could resolve to that namespace if this code sits inside vt. This is probably only a concern, but the qualified name removes the doubt. The header comment gets shorter to match the other trimmed files, and the braces around the single ASSERT in the clip loop go, as elsewhere.

What must stay pinned down is this: the preview repaints on both broadcasts, the current and linked widgets repaint only on their own broadcasts, and a link decides the look of its widget alone. Neither the paint counts nor the linked button's exact-pixel comparison get weaker; its face just comes from a real widget now instead of the helper.